Saving attachments into a folder that already holds many copies of the same name slows down more and more. Each new copy probes "name(2).ext", "name(3).ext" and so on one at a time until it finds a free one. After 9999 copies it gives up entirely with an error that no free name is left. I want a new copy to land on the next free number right away, however many copies already exist. I also want no upper limit on the number. Existing files must never be overwritten, including ones created by something else in the meantime.

Right now `writeNewFile` splits the name into stem and extension. The extension counts only if the dot is not the first character and the extension is at most 16 characters long. It then tries `open` with `O_CREAT | O_EXCL` on the plain name, then on `stem(2)ext`, `stem(3)ext`, and so on, moving on whenever `errno` is `EEXIST`. The loop stops at 9999 and reports "添付ファイルの名前が空きません". So the k-th copy costs k failed opens, and writing many copies costs a quadratic number of syscalls overall. The cap is arbitrary. The function comment also says " (2)" with a space, but the code uses no space, so the comment needs correcting.

I'll keep `O_EXCL` as the thing that actually decides whether a name is free. What I want is a better first guess. I'll keep a per-folder record, keyed by stem plus extension, of the next number worth trying. It starts empty. On the first collision in a folder I list the directory once with `opendir`/`readdir`. For each entry I parse a trailing "(digits)" in the stem, and record the highest number seen plus one. After that, every successful write updates the record, so the next copy is usually a single open. If that guess still collides, because some other program created the file, I just step forward by one. Correctness never depends on the cache being right.

Rescanning the directory on every collision would also give the right answer. But it would still cost a full listing per write, which is exactly the growth I'm trying to avoid. Probing by doubling and then bisecting is another option, but gaps left by deleted files break it. The cache plus a one-time listing is simpler and stays correct, because the exclusive open is the final check. The record is shared, so a mutex guards it. I'll hold the lock for the whole write to keep the guess and the creation together. The cost is that attachment writes run one at a time, which seems acceptable.

There are several parsing edge cases. I'll split names with the same stem/extension rule used for the target name, so the keys match. Only an all-digit run inside the final parentheses counts, and it must be non-empty and not the whole stem. I'll limit it to at most 18 digits so `std::stoll` cannot overflow. Longer runs are treated as part of the stem. An entry with no number counts as copy 1, so it pushes the next number to at least 2. Leading zeros like "(007)" parse as 7. That's harmless, since only the exclusive open decides. When the plain name turns out to be free, because the folder was emptied or the name is new, I'll reset the next number to 2. Any stale copies left behind are then stepped over one by one. Once a numbered copy is written, the next number becomes n + 1. I'll use `long long` for the counter and drop the loop bound, so the old "no free name" error path goes away. I should still check elsewhere that nothing relies on that message.

The stem/extension split needs to move into a helper, because the listing code needs it too. The folder key is the path with trailing slashes trimmed, so "dir/" and "dir" share one record. Two spellings of the same folder would still get separate records. That only costs an extra listing; it never causes an overwrite.

Tests should cover several cases. Repeated saves of one name should produce name, name(2), name(3)… in order. A folder pre-filled with high-numbered copies should continue past the highest one. A file created behind the cache's back should be skipped, not overwritten. Names past 9999 copies should now succeed. Emptying the folder should restart at the plain name and then (2). Odd entries such as "a().txt", "a(x).txt", or very long digit runs should not break parsing.